When a TV's screen name contains a '|', the program does not find that TV again after the identity has been saved and reloaded. TV output then goes to the wrong screen, or to none. A stored TV should be matched to its live screen whatever characters its name holds.

FindScreen currently compares the live ScreenIdentity values built from connector and EDID directly against the wanted identity. When the wanted identity comes from settings, it has been through ToText and FromText. The comment I plan to add records what that round trip does: a '|' in a name becomes '/' and blanks at the ends are dropped. A live name containing '|' therefore never equals its own stored copy, and the match fails.

I could make the text form escape '|' so the trip is lossless. That would change the saved format, and settings written under the old rule still need to match. The simpler route is to normalise both sides inside FindScreen: pass every live screen and the wanted identity through FromText(ToText()), then run the existing matching unchanged. A wanted identity that was already stored stays the same when normalised again, so only live names are altered. I rename the parameters to liveScreens and liveWanted to keep the two forms apart. Since I only normalise copies, the index returned still points into the caller's list.

A test should pin down a live name containing '|' and padded with blanks, checking that FindScreen locates it from the saved text.